While the bus is being opened and the library keeps refusing, the window stays almost unresponsive. Between tries the program handles pending events once and then sleeps. During that sleep nothing repaints and no input is handled, for up to ten seconds. The wait between tries should keep the window live, and tests should be able to check that wait without depending on the real clock.

Today openWithRetries handles a failed try like this. It runs afterFailedTry if one is given, calls platform::doEvents once, checks the timer, and then blocks in QThread::msleep for OpenRetryPauseMs, which is 2 ms. It skips the sleep when a test clock is set, so tests never exercise the pause at all. The cost is that events are only drained in a single burst between blocking sleeps. I want the pause itself to be spent handling events, so I'll call platform::waitWithEvents with the pause length. I'm raising the pause to 5 ms because the window now stays responsive during it. It still keeps a library that keeps refusing from taking the whole processor. This replaces both doEvents and msleep, so the QThread include goes.

Pausing still should not take real time in tests. I'll add setOpenPauseForTests, taking the pause length in milliseconds. pauseBeforeNextTry calls it when one is set and otherwise waits with events. With that hook the test clock no longer needs to suppress the sleep. The timer check now comes after the pause, rather than before it. Every place that resets the test clock should also reset the pause: the fixture teardown and the MM reset, plus a matching setter there. The ten-second give-up test should check that the pause receives OpenRetryPauseMs. It should also run events inside the pause, so the event-driven checks still see activity.